"Fix All" runs fast on a database file because every tenant's analysis figures are read once, ahead of the batch. On a database server nothing is read ahead, because the server cannot say whether another user has committed. So every tenant costs its own round of queries, and a long list on a server is slow.

I want the batch on a server to be spared most of those per-tenant queries too. A tenant the repair would change must still be analysed and repaired from what its rows hold at its turn. A tenant the repair leaves alone may be passed over.

Today the list's figures depend on a change mark. Read takes the database's ChangeMark before and after reading the tables. Current compares the mark now with the one kept. Written lets a tenant go and moves the own-part of the mark forward. On a server ReadChangeMark gives nothing, so Read returns nothing, and every tenant falls back to its own statements. That works, but it costs one round of queries per tenant.

The cause is that a server has no way to say whether another user has committed. I can't keep figures "only while unchanged" there. A server can, though, read every table in one snapshot, and from that snapshot add the tables up by tenant. Snapshot figures are only a problem when something is written from them. So I keep them only for the tenants whose repair would change nothing, meaning the repair made without the rebuild. Such a tenant is passed over as the database stood at the reading. Anything recorded since then shows up at its next analysis, just as if it had been recorded after the batch went past it.

Any tenant the repair would change gets no figures. It is repaired inside its own transaction from what its rows hold at its turn, as now. A transaction kept open across the batch would have given stronger guarantees. But it would hold a snapshot for the whole run and would mix with the per-tenant transactions, so I avoid it.

The class therefore needs three things. First, an optional mark that exists on a file and is absent on a server. Second, the periods as read, beside each figure. Third, an AgreedPeriods(tenant) accessor that answers only on a server, only while valid, and only for a tenant that still has figures. A private readOnServer does the snapshot reading. It must roll the snapshot's transaction back however the reading ends, so the database is out of its transaction afterwards.

Current has to answer true when there is no mark. Written still lets the tenant go but has no mark to move forward. repairSelectedTenant asks for AgreedPeriods and runs ComputeRepair on them. If no periods would change, it reports AlreadyAgreed. If the tenant needs the rebuild or would change, it calls Written so the tenant's figures are let go.

Edge cases: a reference the tenancy table holds twice, and periods that start twice on one day. The repair's own reading orders periods by period_from, so periods are kept only when every start is a date and no start appears twice. The tenant whose reference is held twice is dropped as well. The header comments on Read should now say that nothing is returned only where the database can neither tell whether it has changed nor be read in one snapshot, or a table cannot be read whole.

A test on Postgres should check several things. The database is not in a transaction after Read. Find and AgreedPeriods are set for exactly the same tenants. The figures match ReadTenancyAndTotals caption for caption. The duplicated-reference tenant and the same-day-start tenant are not held. And a tenant that disagrees is repaired with a payment that was recorded after the reading.